When late samples are discarded, a delivery still running for a capture run that has already been stopped makes the first samples of the next run get dropped. A stopped run's leftover delivery should not make a new run's samples count as late. Only deliveries of a run still going should.

Today `deliver` keeps a plain `m_inFlight` count. When `discardsLateSamples()` is on, it drops any sample while that count is above zero, no matter which run the delivery under way belongs to. A delivery of a stopped run only passes through once it finds its session stopped, but it can still be in flight when the session starts again. Until it ends, the new run's first samples are counted as dropped. The count cannot tell runs apart, so I keep the `running` flag of each delivery under way in a vector instead. The late check then asks whether any of those flags still reads true.

`finishDelivery` takes the flag and erases one matching entry. Several deliveries can share a flag, so removing a single one keeps the bookkeeping right. `waitForDeliveries` compares the vector's size against the thread's own deliveries, so it still waits for every delivery, stopped or not. A test should stop a session while a delivery is held, start again, and check that the next sample is delivered rather than dropped. It should also check that a late sample within one running session is still dropped.